The definition-reading layer makes widget-level decisions itself: which kind of button to build, how a shade colours it, where its picture sits, and the inverse hover colour. Its colour constants also have generic names that are likely to clash. It should just hand plain values to the control layer, which already decides those things, and use colour names that cannot collide.

Today this file supplies InverseColor, which keeps blue and flips red and green as 255 minus each channel. The header comments say it serves the colour buttons' hover text. That is a drawing concern that belongs with the control layer that draws those buttons, not with the parsing helpers. The same move takes ButtonKind, ShadeMode and ImagePlacement out of ButtonDetail. ButtonDetail then keeps only popup, shade, shadeColor and the other raw values, and the kind is worked out later by ButtonKindFor. The drawing code that needs the inverse probably has to keep its own copy, and I still need to check where it is called. I also rename kRed, kWhite and kBlack to kRgbRed, kRgbWhite and kRgbBlack, which avoids clashes with Qt or widget-side names. kWindowIdBase leaves this header too. ReadColor still returns red whenever a colour text is malformed. The tests switch to kRgbRed and drop the InverseColor check. The button test should pin the raw values: popup, shade as written, shadeColor only when shade is a colour text, maxlen and disabled.